After start-up the program stops talking to the central. Nothing polls it every second, and the editor's "&Nadaj" (send) and "&Odczyt" (read) buttons do nothing. The link should keep polling, with the editor showing the central's state, and both buttons should send or read the configuration. Only one exchange with the central may run at a time.

Right now Aplikacja::Main opens the link, shows the editor and stops. The CzasPytania timer is never started and never connected to anything. The ComWysKonfig and ComOdczKonfig buttons are not connected either, so the central is never asked for anything after the opening attempts. I want one owner for this work, held by the application, rather than wiring each caller to Lacze directly. Direct wiring would let a timer tick land in the middle of a send. So I'll add a Sterowanie object and forward-declare it in the header. Aplikacja owns it through a unique_ptr and exposes it through a getter. It serialises the actions: if one is requested while another is in progress, it runs once the current one ends. Main makes the first poll, and that poll starts the timer. A read from the central replaces the whole model, so I'm declaring PokazModel now as an empty placeholder. The editor and the names window will fill it in later.

The tests need to change. With a silent central, the ten opening attempts come first, then the message, then the first poll's own three tries. The timer ends up active, and the title reads "Brak łączności z centralą". With a central that is out of download mode, its clock is set exactly once.